The TIFF LZW decoder tests pack their input codes with a hand-written bit packer. The TIFF test builder already has its own private packer inside its LZW encoder, so the same MSB-first packing logic lives in two places and could drift apart. Several LZW tests also overlap. The missing-end-code case currently relies on cutting a real encoder's output in half. I want one shared packer used by both the tests and the encoder. The overlapping decoder tests should be folded together, keeping what they cover, so the suite is smaller and easier to read.

Today the decoder tests build their input with a local Pack function. It shifts each code into a 64-bit accumulator, emits whole bytes from the top, and pads the last partial byte with zero bits on the right. The builder's LzwEncode does the same through a BitWriter class hidden in an anonymous namespace, which is the only reason the tests carry their own copy. The two must agree on bit order, or a test input stops meaning what the encoder would produce. That agreement is only by convention right now.

The cleaner route is to lift the builder's writer into the builder header as a small public class with Put and Finish, keeping its exact arithmetic. LzwEncode then uses it, and Pack becomes a thin loop over it. I keep Pack as a helper because the tests read well as lists of code/width pairs. The "most significant bit first, as TIFF LZW stores them" wording belongs on the shared class, so Pack's own comment shrinks. I could instead have the tests call LzwEncode for everything. But the decoder tests need streams the encoder never makes: codes not yet defined, repeated clear codes, missing end codes. So a raw packer is the right shared piece.

With hand-packed streams available, the missing-end-code test no longer needs to truncate an encoder stream. Packing 'x', 'y', 258 at 9 bits each gives 27 bits. That is four bytes, with five zero padding bits at the end, fewer than one 9-bit code. The decoder should therefore stop after "xyxy" without reading a phantom code. This also covers the no-leading-clear-code case that the separate strip test held, so both fold into the first test. The repeated-clear and mid-stream-clear stream stays as it is.

The truncated-encoder test also checked that empty input decodes to an empty string. Dropping that test loses the check unless another test covers it, so that still needs a look. I also lose the long run of 'z' that exercised the table growing before truncation. Width growth is probably covered elsewhere in the suite, but I should confirm that before relying on it.

Alongside this, the builder can drop its mutable IFD-offset cache and the IfdOffsets accessor in favour of a local vector inside Build. That only works if nothing still calls the accessor, which I need to check across the tests. The merged tests should pin down the exact decoded strings: "abababa" for the code-being-defined case, "xyxy" for the stream with no clear code and no end code, and "pqrrrr" for the clear-code restarts. Together these show the shared packer's bit order matches what the decoder expects.